When the run manifest's place in the output folder holds something that cannot be written, such as a symbolic link, the run only fails at its very end, after all its work is done. It should stop before anything is written, the way a bad log place does, asking the host once whether to retry.

Today RunModel finds the output directory and opens the logs, but the manifest is only written at the end by WriteRunManifest. So a link or folder standing at the manifest's name goes unnoticed until then. I want a check right after FindOutputDirectory and before OpenLogs. The check asks output_folder.Place(kManifestName) whether the place is usable. If it is not, it builds an "Output File <path><name> cannot be written: <refusal>" message. It throws RunAborted at once when the refusal is by name. Otherwise it asks host.RetryOutputFile, looping while the host says retry, which is probably how logs are handled. Doing the check early rather than moving the whole write keeps WriteRunManifest unchanged, and it still recording the finished run. The header needs a declaration for the new check.

A test should put a symlink at out/.Run.json and expect RunAborted with the exact message. It should also check that the host was asked exactly once, that no .Job.csv was produced, and that the link's target still reads "keep".